When the recovery scan meets a folder's first sector whose "." or ".." entry has a single bad byte, it no longer sees the sector as the start of a folder. That bad byte might be a name byte, the attribute, or part of the cluster number. The same happens to a run of sound file entries that holds one entry with an impossible date, such as month 13. Real disks carry exactly this kind of one-byte damage, so folders go missing from the results.

The scan should accept such entries as long as only one fault is present. It should still reject anything with two faults, anything that is really a long-name piece, and any sector where damaged entries are as many as sound ones. Pointing "." at a folder whose location is one byte off, or zeroed, should also still count as a match.

The sector-state table already covers sound cases: two empty files sharing cluster 0 give state 0, an all-zero sector gives 0, and a sector opening with "." and ".." gives the folder-start state. For that last case the analyser reports CurrentDirCluster 7 and ParentDirCluster 2. The dot-entry test is probably strict today. It seems to want the name exactly "." or ".." padded with spaces, the folder attribute, and a matching cluster. A single flipped byte anywhere then makes the whole sector look like garbage or plain data.

I want one place that decides whether an entry is a folder's own "." or "..". It takes the entry bytes, which of the two it is, the expected cluster if one is known, and whether the volume is FAT32. It counts independent faults: the name off by one byte, the folder bit missing, or the cluster different. One fault is allowed, two are not. I prefer this to loosening each comparison separately. Separate loosening would let a file entry with a slightly odd name and a wrong attribute slip through, and "A TXT" with attribute 0x20 must stay rejected. Attribute 0x0F marks a long-name piece, and that has to be refused outright even when the name and cluster are exact.

When no cluster is known, which is the usual case for "..", I lose one of the three checks. So the rule there is tighter: the name must be exact or the folder bit must be set. An exact ".." with attribute 0 passes. A ".." with one padding byte damaged passes if the folder bit is intact. A damaged name together with a cleared attribute fails. There are also a few edge cases. A "." offered as ".." is already one name byte off, so adding attribute 0x20 makes two faults and it must fail. On FAT16 the high cluster word means nothing, so it must not count as a fault there. On FAT32 the same entry counts it, and with the missing folder bit that makes two faults.

The deep search compares the cluster in "." with the place it found the folder. That comparison needs its own small helper that accepts equality, a difference in exactly one byte, or a zeroed cluster field. I expect zeroing to be a common form of damage. Two differing bytes, as in 0x2335 against 0x1234, must be rejected.

For file entries the analyser should judge a sector by majority. One entry with month 13 between two sound ones still leaves the sector as folder data, state 1. One damaged entry against one sound one is a tie and falls back to 0, so a tie never tips the result. The callers of the old dot check, both the sector analyser and the deep search, still need a look so that they pass the known cluster and the FAT type through.

The tests pin down both halves. The sector table gains a dot-entry sector where the first entry has a damaged creation time and the second a damaged attribute, a sector where the first entry has a damaged name byte, and the month-13 majority and tie cases. A separate table drives the dot-entry check through each single fault and several pairs of faults, with and without a known cluster. It also covers the FAT16 and FAT32 difference in the high word, and the one-byte cluster comparison, including the zero case.